Two account flows lack support in the user store. First, a password change does not end a user's existing sessions. Refresh tokens can be revoked, but access tokens already issued stay valid until they expire. Second, invitations cannot be handled properly. Every mailed link token of a given purpose replaces the earlier unused ones, so re-sending an invite breaks the link sent before it. Accepting one invite also does not retire its siblings. The store needs to support both flows in the Postgres and SQLite backends alike.

Today the Postgres store can check whether a user is active and can revoke refresh tokens, but it has no notion of when a user's access tokens stop counting. Revoking refresh tokens stops renewal, yet an access token issued before a password change keeps working. For mailed links, replace_link_token deletes the user's unused tokens of the same purpose before inserting the new one. That suits "verify" and "reset", where only the latest link should work. It is wrong for "invite", where every invitation sent should keep working until one is accepted.

For sessions I want a validity floor per user, held in the credentials_changed_ms column of users. sessions_valid_since returns that value for an active user and nullopt otherwise, mirroring the filter in is_active, so one query answers both questions for the access-token check. end_sessions revokes the refresh tokens and then sets the floor to now_ms. A stored 0 means the password never changed. I assume the column exists with that default, but the migration still needs a look. I am not overloading is_active, because callers that only need the boolean should not change.

For invites I keep replace_link_token as it is and add add_link_token, which only inserts. The old function was a delete followed by an insert, so the new one shares its insert query. When an invite is accepted, spend_link_tokens marks all of the user's unused links of that purpose as used at now. Its "used_at IS NULL" condition matters: a token already consumed must keep its own used_at and not be overwritten. Marking links as used rather than deleting them through drop_link_tokens keeps the rows, so find_link_token can still report them as used.

The same semantics have to hold in the SQLite store, in the header overrides and in the UserStore interface comments. A conformance test should check several things. Added tokens coexist, each with its own expiry. Spending one user's links leaves an earlier-used token's time intact and does not touch another user's links or another purpose. A second test should check that end_sessions drops refresh tokens and moves the floor for that user only, while sessions_valid_since gives nullopt for users who are not active.